Encoded values in the ini control should read back exactly as written. This must hold for every byte, from any storage target (plain ini file, in-memory ini, registry), in both crypt modes and with any key. Some values probably do not survive the trip today. Likely trouble spots are leading or trailing blanks, tabs, line breaks, quotes, percent signs, brackets, an embedded NUL, arbitrary high bytes, and the empty string. Callers store arbitrary data this way, so a lossy round trip silently corrupts settings. The icmTextKey stored text must keep its current form. A hand-edited value with a malformed escape should read as the default, not crash.

The existing test EncodedValuesAreStoredScrambled expects one value with a trailing space and a CR/LF to read back. That covers one target and one value, not the whole byte range. The storage layers probably treat the stored string differently. An ini file may trim blanks or strip surrounding quotes, and may cut at a NUL or a line break. The registry and the in-memory ini may do neither. So a value can round-trip on one target and fail on another. The encoded form produced under icmKey has to be made of characters that every target stores verbatim. That probably means percent-escaping anything outside a plain, printable set. Decoding must reverse this exactly and know the length from the escapes, not from a terminator.

I keep icmTextKey's output unchanged so values already stored in that form still decode. A test pins EncodeValue("secret") to its current string. For icmKey, decoding a truncated escape such as "%4" has to be an error in DecodeValue. ReadValue should catch that and fall back to the default, because a user may have hand-edited the file. I should still check that other read paths that call DecodeValue also tolerate the failure.

The test loops over all three targets, both modes and three keys, including key 0. It writes and reads a set of awkward samples: a 256-byte string containing every byte value, a string with an embedded NUL built with an explicit length, and the empty string. The expected value is exact equality, never the "default" fallback. Finally it writes "%4" raw into the file through TIniFile. It checks that DecodeValue throws on that input and that ReadValue returns "d".